Opening a folder runs git to read its remote, and today that blocks the window. On a hung network mount the whole app freezes. Reading the remote should happen without stalling the interface, and git should be stopped after a time limit. The screenshot tool, which assumes a folder is open as soon as it asks for one, must keep producing its images once opening finishes later.

The screenshot run in run() calls appState.projectStore().openProject(scratch) and then immediately shoots "03-no-git-remote", and it does the same with shop before moving to the terminals view. That only works while openProject resolves the git remote synchronously. Once the resolver answers later from the event loop, the way the test harness's resolver now does through a QTimer and a RemoteAnswer callback, the active project is not set at the moment of the shot. The screenshot would then capture the previous state.

So I wrap opening in a small lambda. It calls openProject and then uses cavrel::test::waitUntil until activeProject() exists and its path equals the folder. If that never happens, I return fail with a message naming the folder, rather than quietly shooting the wrong screen. I compare the path instead of only checking that a project exists, because after scratch is open, shop's open has to be told apart from it. The fixtures' startApplication gets the same wait, and a test should confirm that a hanging git lets Ctrl+Shift+N open a window while the remote is still being read.